The config.ini that scripts/run copies into run/ should offer every instrument model the program drives. Today it may leave some out, or list names the program does not recognise, so a fresh run does not expose the scanners. The delivered file should keep the default models first, in their usual order, and then add the 1586A and 159XA scanners.

The test suite already covers how enabledModels() reads the Mode key in the [Acquisition] group and falls back to defaultModels(). Nothing checks the actual resources/config.ini that ships into run/. A user starting from that file gets whatever its Mode line says. If a name is misspelled, it is probably dropped as unknown without any warning, so a scanner could be missing and nobody would notice. I want the delivered file itself pinned down, so I am updating resources/config.ini and adding a test for it.

The test reads the Mode line from the [Acquisition] group with plain line parsing rather than QSettings. That keeps the expected list independent of the code under test. It then copies the file to config.ini and calls enabledModels(). Three checks follow. The parsed result must equal the written list exactly, so no entry is dropped and the order is kept. The leading part must match defaultModels(). The rest must contain both 1586A and 159XA. QFile::copy fails if config.ini already exists, so the test fixture probably has to start from a clean working directory, and that still needs a look.